The picture decoders, the PNG reader above all, still name their types with a leading "T": TPngRows, TFinisher, TPictureSize, bmp::TRowStretch, and in the JPEG reader TJpegJob and TJpegErrorManager. Much of the codebase, including the loader's chart, resolver and progress types, is dropping that prefix, so these files now read inconsistently with their neighbours. I want the PNG decoder, and whatever shares its types, to follow the plain naming style. That includes the picture-size type that callers of DrawPngStretched receive. Behaviour, error messages and the public function names must stay exactly as they are.

The PNG file keeps two decoding paths. DecodePng uses libpng's simplified reader and frees the png_image through a small RAII struct whose destructor calls png_image_free. DrawPngStretched instead drives the classic reader row by row through a plain-C job struct. That struct holds the data pointer, the read cursor, a pointer to the bmp row stretcher, the libpng handles, malloc'd row buffers and a fixed error message. OnPngError, ReadPngBytes, FreePngRows and ReadPngRows all take or cast to it. Every one of these types carries a "T" prefix: the finisher, the job struct, the stretcher from the bmp namespace, and the returned size struct. The project is moving away from that convention.

This is purely a naming pass. I rename the local finisher to Finisher and the job struct to PngRows. I also update the static_casts in the libpng callbacks and the signatures of FreePngRows and ReadPngRows. The casts matter most, because png_get_error_ptr and png_get_io_ptr hand back void pointers, and the cast target must stay the same type that ReadPngRows passes in as &job. Keeping the struct's layout unchanged matters too. The setjmp/longjmp error path relies on it holding only plain C data so the jump skips no destructor, and a rename does nothing to that.

The rename cannot stay inside this file. The size type comes from the shared picture header, and the stretcher comes from the bmp header. So TPictureSize becomes PictureSize in the image header. That affects both the PNG and JPEG stretched-draw declarations. TRowStretch becomes RowStretch, along with its constructor. The JPEG reader uses both, so it changes in step. While I am there, its own TJpegJob and TJpegErrorManager become JpegJob and JpegErrorManager to keep the two decoders alike. The PNG header's declaration of DrawPngStretched must match the new return type. I also need to check every other user of these names, such as the loader that calls the stretched draws and the BMP stretcher's own definitions, and probably anything else that includes the bmp header.

Aliasing the old names with typedefs would avoid touching callers. But that leaves two names for one thing, which is the inconsistency I want gone. A clean rename lets the compiler catch every missed use.

Nothing about behaviour should move. The Japanese error strings, the check for null or empty input, the too-large path and the returned {width, height} all stay as they are. Tests need no new cases. The existing decode and stretched-draw tests just have to compile against the new names and keep passing. Any test that spells out TPictureSize or TRowStretch has to be renamed too.